Meeting links in extracted event drafts stay exactly as they appear in the text, even with a network available. Extraction should be able to resolve the draft's meeting link when the network is allowed. Without network, it should keep the link as written.

Today ExtractionContext carries a bool offline flag, with the comment that with no network links stay as the text gives them. extractFromDocument only runs the merger over the document with the current time zone and returns the draft, so the flag never does anything. I want the context to hold an optional pointer to an EventURLResolutionService in place of the bool. A null pointer then means offline, and a flag with no service behind it cannot get out of step with it. When the pointer is set, extractFromDocument hands the merged draft and the document to resolveMeetingLink and blocks on result(). The header comment has to say that it waits for link probes running on the thread pool, because callers need to know it blocks.

The service needs the same DataDetector as the merger, so I am pulling the static detector out into an internal sharedDataDetector() and adding a process-wide sharedEventURLResolutionService(). Every caller that set offline probably has to switch to the pointer, and those still need a look. Tests should pin down two things. A null service leaves the draft exactly as the merger produced it, and a provided service's result replaces the draft's link.